Several image and file readers and writers each carry their own small helpers for reading or writing 16- and 32-bit little-endian and big-endian integers. The BMP reader has get16 and get32, the JPEG/TIFF sniffer has its own little and big readers, the PNG reader and writer each have a big-endian helper, the GIF writer has put16, and the painter animation code shifts header bytes by hand. These copies can drift apart and bugs get fixed in only one place. I want one shared set of byte-order routines that all of these formats use, with the decoded values unchanged.

In this bitmap reader, two file-local helpers decode little-endian data. get16 builds a value from p[0] and p[1] shifted left by 8. get32 combines two get16 calls, putting the upper one 16 bits higher. They are used in readHeaders for the pixel offset at byte 10 and the info header length right after the 14-byte file header. They also read the width, height and bit depth of both the 12-byte core header and the 40-byte-plus info header, along with compression and colours used. readMasks uses them for the three colour masks and the optional alpha mask. The per-pixel default path uses them for 16- and 32-bit bit-field values. Both helpers return uint32_t and take a const uint8_t pointer.

There is nothing wrong with these helpers as such. The need is that the same four or five tiny functions are written out again in the other format files, sometimes under different names: bigEndian32, putBigEndian32, put16, little16/big16. I would rather every format go through one header, platform/byte_order.h, with bytes::little16, little32, big16 and big32 for reading, and putLittle16 and putBig32 for writing. Here that means including the header, deleting get16 and get32, and calling bytes::little16 and bytes::little32 at each call site. Every other file gets the same treatment.

I considered a using-declaration for the short names, as the sniffer file does, or keeping get16 and get32 as thin wrappers. In this file I would rather qualify each call. There are only sixteen uses, and the bytes:: prefix makes the byte order obvious when reading a header field. Wrappers would just add back the duplication I am trying to remove. The writers on the other side take the pointer by reference and advance it. That fits the GIF header code, which already used that style, and the PNG writers need a local cursor where they used to pass a fixed offset.

What matters for correctness is that the shared readers match the old ones exactly. They must take the same argument type and return uint32_t. Otherwise the static_cast<int32_t> on the 32-bit height changes meaning, and negative top-down heights depend on that cast. The INT32_MIN rejection and the sign test for topDown_ come after the read, so they keep working if the returned bits are identical. The 16-bit path in the pixel switch also has to zero-extend, since the mask extraction expects the upper bits to be clear. Bounds checks through has() come before each read and do not change.

A test should decode a small set of BMPs and compare the pixels before and after. The set should cover a 12-byte core header, a 40-byte header, a negative (top-down) height, 16-bit and 32-bit bit-field images, and a header of at least 56 bytes carrying an alpha mask. The shared header also wants its own unit test: the byte arrays {0x34,0x12} and {0x78,0x56,0x34,0x12} should read back as 0x1234 and 0x12345678 little-endian, and the reversed arrays big-endian. High-bit bytes such as 0xFF must not sign-extend.